The in-game story board cuts lines off. Its text area is taken straight from the panel frame, so its height is usually not a whole number of lines. On a full page the last line's descenders, or part of a line, fall below the box or run into its edge. Each page should show only whole lines, with clear space under the last one, and the text should sit centred in the box.

Right now construct() loads the panel frame and moves textY up by half the screen height. Then it calls setBounds with the raw textX, textY, textWidth and textHeight and builds the frame from those numbers plus `border` on each side. The text height comes from the frame graphic and has nothing to do with the body font's line height. So on a page where every line is used, the last line can be clipped, or its descenders can hang past the area. I'll add a step that uses the body font: call useFont(fontIndex) on the MyFont and read the RichFont height as the line height. From that, keep (textHeight - border) / line whole lines, with at least one. Then shrink textHeight to exactly that many lines and move textY down by half the spare space. Reserving `border` keeps the descenders inside.

The frame sizes have to be worked out before this step, so the box stays the size of the graphic while the text is narrowed inside it. setBounds has to run after the step. If the font or rich font is missing, or the line height is below 1, I leave the area as it is. A test should page to the last page and check three things: textHeight is a multiple of the line height, the space under the text is at least 2*border, and the top and bottom margins differ by no more than a pixel. It should also take a golden image of that page.